The screenshot writer still reaches the program through the old desktop session object, while the main window and the document have moved to the pages workbench. It needs to work with the program as it is now put together, so screenshots can still be taken of the main window, every sheet page and the dialogs. There is also a naming bug: each page screenshot's file name carries a literal "%3" between the page number and the page caption. Page files should be named as the prefix, "page-", a two-digit number, then the caption.

Today WriteScreenshots takes a MainWindow, a DesktopSession, the QtDialogHost and a folder. It asks session.app() whether the program is in Real Time Mode to pick the "realtime-" or "async-" prefix. It walks session.sheetView(), a SheetViewAdapter, calling setActive for each page and saving a picture. It then saves the About dialog and, outside Real Time Mode, the user memo, report and confirm-down dialogs, reading the memo and report through session.document(). MainWindow now takes a pages::Workbench and a pages::CQAmpToolDoc instead of the session, so this function has to follow or it will not build.

I will pass the workbench and the document in separately, the same pair MainWindow gets. I could reach the memo through bench.userMemo(), but the document is what the Tool menu works through, and its userMemo() and BuildReport() now forward to the workbench anyway. Going through the document keeps the screenshots showing what the user sees. So the mode check and the sheet view come from bench, and the memo dialog and the report lambda take the document. The report lambda captures the document by reference. That is fine, because the dialog is saved and destroyed within this call.

While here, I will fix the page name format. It is "%1page-%2-%3" but is filled with only two arg() calls, so "%3" stays in the text. The caption is then appended after its own '-', and every page file ends up with "-%3-" in it. Dropping the "-%3" gives names like "async-page-01-" followed by the file-safe caption.

The header declaration and whatever calls WriteScreenshots, probably the startup path that handles the screenshot option, also need the new signature. That still needs a look. A test should check the count returned for both modes: Real Time Mode skips the memo, report and notice dialogs. It should also check that page file names contain no "%3" and use the two-digit zero-padded page number.